When converting an input file, a K or MSY starting guess that lies outside its own bounds goes through silently. The converter should warn about it, naming the input-file lines of the guess and of the bounds, so the user can find and fix the values.

readinp_five reads the MSY guess, the K guess and then, a few reads later, the MSY bounds and the K bounds, each with r.list. It keeps only the values in ConverterState, not where they came from. A warning that compares a guess with its bounds has to point at two different places in the file. Blank lines can push values down from where the layout puts them, so I can't work those line numbers out afterwards. I'll record r.line_number() straight after each of the four reads into new fields on ConverterState: MSYGUES_line, KGUES_line, MSYBOUNDS_line and KBOUNDS_line. The line number at that point is the last line of the read, which is where the value actually sat.

The comparison and message live with the derived values, where the K note also needs FMSYGUES. The comparison is inclusive, so a guess equal to a bound is fine. A test should feed guesses outside their bounds with blank lines in between, and check that the line numbers in the messages name the lines of the values, not their nominal places in the layout.